When a command runs in the Calcora window (such as "Move numbers up"), the result appears on screen but a screen reader says nothing. Blind users cannot tell whether a command worked or what it produced. Each command's result should be spoken when it appears. Screen readers also need fuller information about the window's controls, such as a label's visible text.

Today the frmNumora constructor builds the designed window and then applies the accessibility and usability layers in turn: describeControls gives names and descriptions, showWrittenTextsFromStart scrolls long texts to their start, and markEarlierResults dims a stale result. None of these tells a screen reader that a command has just produced a new result. The user has to go and find the result box to learn what happened. Accessible names also probably need richer interfaces for some controls, and the header for describeControls now says labels carry their visible text.

I keep each concern in its own small unit, as the file header describes for the existing helpers, and leave the window code alone. installAccessibleInterfaces runs early in the constructor, right after initCalcoraResources, so the interfaces are in place before any of the window's controls is created. announceCommandResults runs after markEarlierResults, once every control exists and can be found by object name. The header comment that lists these helpers needs both new files added. A test should run a command and check that exactly one announcement is made with the new result text. It should also check that a label's accessible name is its visible text.